The level title card tests reach straight into CGame's fields: they set chapter, level and the profile's difficulty, index spriteBanks and frameBuffer, and flip entries in bankWanted. CGame is moving to keep its state behind accessors, so these direct pokes no longer fit and will stop compiling once the fields become private. The tests should keep checking exactly what they check today. That means the chapter, level, name, progress and percentage text, the backdrop, the bank-12 frames, and the failed-bank-load paths. They should do this through the game's public interface, so the tests stop depending on how CGame lays out its data.

Right now the LevelTitleTest fixture writes game->chapter, game->level and game->profile->difficulty in SetUp. InstallTestFonts deletes banks 13 to 17 by indexing game->spriteBanks. ReadRow and Draw read and fill game->frameBuffer. The failed-load tests mark the next level's bank wanted with game->bankWanted[30] = 1. All of these assume CGame exposes its members as plain public fields.

The reason for the change is that CGame's state is being wrapped. Elsewhere, CreateGame and CGame::Init already use calls such as SetLevel, WantBank, UseFrameBuffer and Surface() in place of raw assignments. Other tests, like the yes/no dialog and gameplay screen tests, are switching to SetChapter, SetLevel, Profile(), SpriteBanks() and FrameBuffer(). This file has to follow, or it will break once the fields are hidden.

The mapping is direct. I replace the assignments to chapter and level with SetChapter(2) and SetLevel(1). Profile writes go through Profile()->… for difficulty, levelDone, levelCounter and bestCounter. Bank access uses SpriteBanks()[k]: the delete-and-null loop for banks 13–17 and the paletteIndex check on bank 9. Every pixel read and std::fill uses FrameBuffer(). The bankWanted write becomes WantBank(30, 1).

The code itself suggests another route: include the game_test_access helper that the gameplay screen test now pulls in, and keep poking internals through it. I'd rather not. Everything this file touches has a public accessor, and using the same calls production code uses keeps the test honest about the interface.

One edge case matters. The loop in InstallTestFonts both frees a bank and clears its slot, so SpriteBanks() has to hand back something assignable. Probably that is the array itself or a pointer into it, which needs checking in the header. Without that, `game->SpriteBanks()[k] = nullptr` won't compile, or it will clear only a copy. In that case Render would later touch a freed bank. FrameBuffer() likewise has to return the writable buffer pointer, since Draw fills it before every render. WantBank(30, 1) passes an int where Init passes bools, so I should confirm the parameter type takes it cleanly.

No assertion changes. The tests still pin the same things. The card reads "Levels" and the chapter/level line, the name "Theropeoverthepit", "Finished" with "75" when the slot is done, and "Notyet" with "0" when it isn't. Bank 9 ends back on palette 0. The mirrored bank-12 pixel at (H/2+41, W/2-2) matches TestColour(216). The demo-data card draws a backdrop and enough ink on row H/2-10. OnEnter returns -1 when sprites.bar is gone and bank 30 is wanted, and the card still gets pushed as the current screen. If all of these pass unchanged, the accessors behave like the fields they replace.